The menu buttons in MenuButtons are known by number, and the names for those numbers live only inside the menu code. Any other code that wants to click, show or inspect a particular button, such as a test driving the menus or a check of what a screen draws, has to hard-code indices like 7 or 24. Those numbers drift silently if the table changes. The button numbers should be shared next to the MenuButtons declaration so every caller uses the same names. Normal and Hard should get their own names too. Menu behaviour must not change.

Today the menu file keeps an unnamed enum in its anonymous namespace, kNewGame = 1 through kEasy = 24. Its comment calls these the button numbers of MenuButtons. The header declares MenuButtons as a std::array of 27 sprites used at 1..26, but it gives those slots no names. Inside the file everything goes through those constants: Btn, Clicked, ShowButton, ControlPicture and the HideShow functions. Code outside the file can only pass bare integers. Difficulty is reached only as kEasy + d, so 25 and 26 have no names anywhere.

The cause is simply where the names live. I could copy the numbers into whatever else needs them, but then there are two sources of truth for one table. A reordering in kButtons would break only one of them, and nothing would flag it. The better fix is one declaration in the header, placed right after the extern for MenuButtons, and then delete the local enum.

Once the names sit in a shared header, short k-prefixed names like kBack or kOk are too generic for that scope and may collide with constants elsewhere in the project; that still needs a look. So I'll give them an mb prefix and a named type, TMenuButton. I'll keep the underlying type int and leave the enum unscoped. The existing code does arithmetic on these values all over: mbMouse + mode - 1, mbMission1 + i - 1, mbEasy + d. It runs loops like for (int i = mbNewGame; i <= mbExitGame; ++i) and casts to size_t when indexing kButtons. An enum class would force a cast at every one of those sites for no gain. I'll also add mbNormal = 25 and mbHard = 26 so outside callers can name the other two difficulty buttons. Inside this file I'll keep the d-loop over mbEasy + d, which matches how Player.Difficulty is stored.

The values themselves must not change, because kButtons is indexed by them and its order is fixed. Ranges are the part to watch. Mouse covers 11..13, missions 16..20 and difficulties 24..26. mbHard is 26, the top index, which fits inside the 27-slot array whose slot 0 is unused. The guard in CreateMainMenu, "if (Btn(mbNewGame)) return", keeps working as a made-once check. I'll replace every use in this file by name: the main-menu, message, options, controls, episode, mission, top-ranks, credits and difficulty handlers, plus the HideShow and ShowDK functions. The replacement is one for one, so behaviour stays the same, including the Back button's X and Y placements.

Other files will include the header and can start using the names. I'll only touch what needs it. Anything that already passes raw numbers into MenuButtons should probably be moved over, but I'll check each caller before switching it.

A test should pin the mapping down. It should check that MenuButtons has room for every value up to mbHard. It should check that mbEasy + 1 == mbNormal and mbEasy + 2 == mbHard. And it should check that each named button carries the picture kButtons gives it, for example that Btn(mbBack) is the Back picture, the mbMouse slots match ControlPicture for modes 1..3, and the mission slots use the "mission" + i pictures. A menu-flow test can then click buttons by name, for example mbNewGame then mbEasy. It should find GameState at "chooseepisode" with Player.Difficulty 0, just as before.